The spreadsheet grid sources, like the rest of the library, currently put everything in the global namespace. They also pull platform headers in by bare names such as "TDialogs.h". This clashes with host programs that embed the library, and headers only resolve through flat include paths. The library's code should live under its own namespace, with platform headers reached through qualified, prefixed paths.

Today this grid implementation includes TDialogs.h and THourglass.h by bare name and defines TSpreadSheetGrid members at global scope. Two of those members, CheckSignature and ImportCSVFile, forward to free functions of the same engine through the global scope operator, as ::CheckSignature and ::ImportCsvFile. Once the sheet engine's headers and sources, including the cell header and the CSV and store code, move into namespace Tarnwell, those global-qualified calls stop resolving. So wrapping this file is not just cosmetic. I wrap the whole file in namespace Tarnwell and point the two calls at Tarnwell::CheckSignature and Tarnwell::ImportCsvFile. I keep them explicitly qualified rather than unqualified. Inside TSpreadSheetGrid, an unqualified CheckSignature would find the member first and call itself.

The includes switch to the Tarnwell/platform/ form, matching the other grid source and the test programs. Local headers like SShtGrid.h and Util.h stay quoted. Tests and demo programs probably need using namespace Tarnwell to keep compiling. A test should check that loading a sheet still detects the signature and that a CSV import still lands at the current cell and can be undone.